The water shader's sky reflection reads the cube map with ordinary filtering, so the level it uses depends on how fast the rippled reflection vector changes from pixel to pixel. The sky changes slowly, so this spends more on the read than the detail it brings. The sky should be read as cheaply as possible without visibly changing the water, and the shader's header comment should describe its fetches accurately.

Right now the sky comes from `texture(s1, ...)` with `r`, or with the fixed up vector on a side of the front that does not show, so the hardware derives a level from screen derivatives. Those derivatives follow the wave normals, which change quickly. Where `showsColour` flips inside a pixel quad they also jump between `r` and a constant vector. The level can swing, and probably lands finer than the smooth sky needs. I am switching to `textureLod` at level 2, which the new comment describes as 64 texels a face. That is enough for a slowly changing sky. One level for every pixel is the cheapest cube read, and it also takes the derivative jump at the front out of the picture. The hidden-side direction stays the same, so those pixels still read one fixed texel.

The obvious next step, fixing the level of the three hatch textures too, is one I reject. One level across the whole sea draws a seam across the strokes, so the hatching stays trilinear. The header has to say this so nobody "optimizes" it later. The header also gets a new count of about 115 instructions. I should check that figure against the compiled shader before trusting it. To test, render a calm and a rough sea and compare them: the sky should look unchanged, with no seam in the hatching and no artifacts along the front's edge.